When a database field is renamed while a message is being edited, the subject and body views lose what the user has typed since the last hand-back, and also lose their undo history. That happens because the rename redraws them as if they held new text. A rename should update the tag names everywhere, including text not yet handed back and tags waiting in undo, while keeping the typing and the undo steps.

Today MessageTab::tagNameChanged renames the tags in its own parts and then calls markEdited on both storages. markEdited re-sets every run's attributes, which reaches the widget's edit observers as an ordinary edit. The widget then calls showSubject/showBody and replaces the views' contents from the message's copy, which lacks any uncommitted typing. Separately, DatabaseTab pokes MessageTabWidget::fieldNameChangedNotification to rename tags in the views, so the same job goes through two paths.

I'll give MessageTab a rename observer, a std::function the widget installs in setMessageTab and clears when it detaches. The tab then owns the whole rename, and the DatabaseTab call and the widget's notification handler can go. In place of markEdited, the storages report tagsEdited(), and the widget answers an EditKind::Tags edit with reloadTagData only. TagTextView::tagNameChanged has to walk document()->allFormats() rather than the current text, so that a deleted tag restored by undo comes back under the new name. Tests should type text, rename a field through the field names sheet, and check that the typed text survives, the tag shows the new name, and undo still works and restores renamed tags.